When a save of the user's data fails (a full disk, a quota, an I/O error), the user is often not told, or is told only vaguely. Any failed save, including those made while the app starts, should reach the user with what failed, why in the system's words, and where.

Today applicationDidFinishLaunchingWithOptions starts crash reporting and analytics, then clears notifications, and on to the rest of launch. Nothing at launch sets up anything that hears whether later writes succeed. The stores tell the user only through a few fixed notices, such as a database that is unavailable or a day that was not stored, and they say little about the cause. The new SaveTrouble is fed by every write of the data controller and by the settings' writes. It has to be running before any of those, and the launch's own writes happen soon after this point. So I call SaveTrouble::start() as the very first step, before startCrashReporting, and include its header.

Putting the start call lazily in the data controller would miss failures of the settings' file at launch, so starting it in the delegate is the cleaner choice. The notices in StoreNotices for a database that is unavailable and for a day that was not stored now take the NSError and pass the troubles on. A test should check that a disk-full failure (ENOSPC) during launch produces a whole, visible alert that gives the reason and the path.